The menu bar writes the title, instruction and item texts at whatever length they have. The menu buffer's texts are meant to be counted strings of fixed capacity, so over-long texts should be cut on screen. The sell-by-purchase-date menu title, for example, should show as "Sell By Purchase Date/Bal".

Right now DrawMenu writes MenuBuffer.title and MenuBuffer.instruction in full, and DrawItem writes MenuBuffer.items[i] in full. The instruction is centred from its full size. The texts behave as if they were unbounded, but the buffer they model holds counted strings: 25 characters for the title and for each item, 80 for the instruction. Anything longer ought to be lost. I could truncate where the buffer gets filled. That depends on every writer remembering to do it, though. Cutting at draw time, with named capacity constants, keeps the rule in one place. The instruction is cut before its length is used for centring, so its column matches what is actually written.

Item redraws during bar moves also go through DrawItem, so they get the cut too. Existing tests that expected the full "Sell By Purchase Date/Balance" title need updating to the 25-character form, both the sell screen test and the first-session program test. A new MenuBar test should fill a long title and a 28-character item. It should check that 27-column reads show exactly 25 characters followed by blanks.